A Device carries no record of where its driver should send notices. Today a driver has no way to reach the viewer that is displaying it. Each device should know which viewer window gets its driver's notices, or know that it has none, so that drivers can report to the user through that viewer.

The Device class holds the device type, a name, start and end times and several text and integer fields, and has plain getters and setters for them. It has no link to any UI object. So a driver working from a Device has nowhere to post notices. I am adding a non-owning pointer to the target window, with a getter and a setter in the same style as GetEndTime/SetEndTime. It defaults to nullptr, which means "no window". I forward-declare QObject rather than including the header. That keeps this data header light, and a pointer member only needs the declaration. I am storing a plain QObject* rather than a QPointer or an owning pointer because the viewer owns the window. That leaves a dangling-pointer risk if the window dies before the device.

Whoever sets the pointer probably has to clear it when the viewer closes, and the drivers have to check for null before posting. Those call sites still need a look. Copying a Device now copies the pointer too, which is probably what we want, but I should confirm it. A test should check that a new Device returns null, that a value set is returned unchanged, and that setting null clears it.